The generated key documentation says nothing about how terminals actually deliver keys. Users hit surprises and find no explanation. Alt keys type accented letters where the terminal sets the eighth bit. Shift+F1 and Shift+F2 run F11 and F12 in urxvt and on the Linux console. Pastes are not explained. Esc takes a moment to act.

The Keystrokes screen's exit keys are not documented. The keys that abandon a question are missing from the per-build key table.

The documentation should explain these terminal behaviours and the workarounds for them. It should also list the question-abandoning keys so that users can see what every key does.

RenderKeysDoc builds the per-build key table from the doc text and a row lambda. For each key it takes the code from KeyCodeFor. If FindBinding finds a binding, the row names the command. Otherwise an unmodified K_Char key gets a "types ..." row, and any other key gets no row. That means the keys in the build's AskAbandonKeys, which abandon a question, vanish from the table whenever they are not also bound to a command and are not unmodified K_Char keys. I'll add a branch between the binding lookup and the typed-character case. It checks code against AskAbandonKeys[0] and [1] and emits a kCmdCount row saying the key abandons a question, like Esc but also where Esc is an answer. Putting it after FindBinding means a bound command still wins, which matches how the keys actually behave. Putting it before the K_Char case means a plain letter used for abandoning is not described as merely typing.

The prose needs a larger addition than the table. The terminal layer now asks xterm for metaSendsEscape and puts it back on exit, and it turns bracketed paste on. The decoder reads the keyboard protocol's CSI u forms, including Esc as "CSI 27 u". It also maps the VT220 F13..F20 codes to Shift+F3..F10, as rxvt and the Linux console send them. Those consoles send F11/F12 for Shift+F1/F2, so I have to tell users how to reach those commands through the main menu: Файл items 4 and 3. I also need to say that the Linux console sends nothing distinct for Ctrl and Alt with function keys or for Shift+F11/F12, and point to menu item 8 for the Russian layout. Without modifyOtherKeys or the protocol, Ctrl+Tab and Ctrl/Shift+Enter collapse to Tab and Enter. I'll state the Esc timeout of 35 ms by its constant name VESK_ESC_TIMEOUT. I should probably confirm that value where the constant is defined.

The Keystrokes screen paragraph has to say how to leave it. Alt+Ctrl+Tab is often eaten by window managers, so I'll give Alt+Shift+K as the fallback. The paragraph should also mention Ctrl+Alt+Q for the Russian-keyboard builds.

A test should render the doc for a build whose abandon keys are unbound. It should check that those keys appear with the abandon text, and that a bound key still shows its command name.